When a teacher enters a new class while a pupil adds themself to that same class at another workstation, the pupil's record gets lost. The teacher's next pupil can be written over the pupil's slot. Pressing "Stoppen" also blanks every slot after the teacher's last entry, which wipes a pupil who signed in meanwhile. Both people must be able to fill the class at the same time without losing anyone. The 30-pupil limit still applies.

Right now, once the first pupil of a new class is stored, `bewaarNieuweLeerling` writes each later pupil with `SchrijfRecord` at `RecordNummer(KlasNummer, LeerlingNummer)`. That slot number is one the teacher's module counted locally. If a pupil has meanwhile added themself to the class at sign-in, they already sit in that slot, and the teacher's entry overwrites them. `stopNieuweKlas` has a second problem. In the non-empty case it visits the pupil file and writes `leeg` into every slot from `LeerlingNummer` up to `Slots`, so any record that showed up after the teacher's last entry is erased. I'll make the later pupils go through the same locked lookup the first one uses. `leerlingbestand().VoegLeerlingToe(KlasNummer, r)` finds the first free slot under the lock. An empty result means failure, so I return. Zero means the class is full, so I show "U kunt niet meer dan 30 leerlingen invullen !!". Otherwise that slot becomes `LeerlingNummer` before the usual increment and the Label8 update.

In `stopNieuweKlas` I'll drop the blanking loop and keep only `MaakLeeg`. My reasoning is that every store leaves the slots after it empty, so the block is already complete. That assumption needs a look in `VoegLeerlingToe`. The test should follow the teacher adding Eva to 2B, then a pupil adding Fik, then the teacher adding Gijs. It should check that Gijs lands in slot 3 with KlasNaam "#2B", that Label8 reads " 4", that Fik survives "Stoppen", and that slots 4 to 30 stay empty.